Data files whose short dates write the month as a word cannot be read today. Qt's C locale writes "5 Sep 2013", and other formats write "September 5, 2013", "05-SEP-13", "2013-Sep-05" or German "5. Sept. 2013". Their data lines are lost. The reader should take English month names in any case, full or short, with or without a trailing dot, and also the short month names of the writer's locale, which the caller passes in through the read options. A named month should settle day versus month order on its own. When a name is in neither language, the lines should be skipped and the reading should say which word was not understood.

The date parser reads a short date as three numbers. DateSeparator accepts one to three characters that are neither digits, letters nor TABs, and it succeeds only when a digit follows. A word in the date therefore ends the parse, and every such line is skipped. I am reworking the parser so that a date part is either a number or a word naming a month. A word is ASCII letters plus bytes of 0x80 and above, except 0xA0, which is a non-breaking space and acts as a separator. The names come from English plus an optional locale set. A named month also fixes which number is the day, whatever the locale's order says.

I am not hard-coding a handful of foreign languages. The caller already knows the system locale, so the reader takes its twelve short month names through ReadOptions::shortMonthNames. In this table-driven test, FileCase needs a matching localeShortMonths field. It defaults to an empty array, so existing cases keep passing none, and the test body copies it into the options.

The new cases need to pin down several things. In the C-locale case, the locale order is month-first and the start is one where numbers alone would be ambiguous, yet "3 Nov 2026" must read day-first. The reading text must say the month came from its name. LongNames and UpperDashes are each paired with a locale order that disagrees with the file, so the name must win. UpperDashes also covers upper case and two-digit years. YearFirstWithAName covers year, name, then day. The German case passes kGermanShortMonths and needs "Sept." and "März" to resolve. That depends on the UTF-8 names matching the file's code-page bytes, which the unit tests cover separately, including names the code page cannot hold and that arrive as "?".

The negative case reads Finnish dates with German names passed in. Every record must be skipped, with run record count zero. The first skipped line is 6, and its text is the line starting "10. jouluk." up to the CR, with TABs shown as spaces. The reading must name the word "jouluk" without its trailing dot. The test-format helper needs new Locale values for all of these, and LongNames needs the spaced AM/PM form of the US time.